The sound log that SUDOKU_SOUND_LOG turns on records every earcon the game asks for, even when the sound service refused it. Tests that read the log cannot tell a played earcon from one that never got out. The log should list only the earcons the sound service actually took.

Today `play` calls `log_earcon` first and then `platform_play`, which returns nothing. The log line is written whatever happens next. On Windows, `PlaySoundA` can return FALSE when there is no device. On the PulseAudio side, `Server::play` returns early when the sample isn't ready, and it gets nothing back when the context isn't ready or `pa_context_play_sample` returns null. None of these outcomes reaches the logger. So I'll have `platform_play` return a bool, meaning the service took the earcon, and log only when it is true. I could check each backend's state from the shared file instead, but that would duplicate backend-specific details. The backend is the one that knows whether it succeeded.

Every backend has to change together: the header declaration, the Windows version, and the PulseAudio `Server::play` along with its wrapper. Any other backend probably needs the same look. Logging after the play still happens inside the existing try block, so exceptions stay silent. A test should check two things. When the sample or context isn't ready, or there is no device, nothing is logged. When playback is accepted, exactly one line with the earcon's name is logged.